The recording window's "Import Call Conversation" and "Record Call Conversation" items do nothing today: they are greyed out as not yet built. Users need to pull a recorded call, chosen in the call log window, into the voice or music track, and to start the call recorder. The podcast builder also needs a way to load voice and music files straight into the tracks. Both routes should keep the usual save question and format handling that Import Voice/Music Track already gives.

Right now importTrack does everything inline. It asks whether to save a changed track and returns on cancel or on a failed save. It runs the open-file dialog, calls LoadVoiceFile or LoadMusicFile, drops the old track and stores the new one. It adopts or unifies the recording format, and on a unify failure it sets the control state from whichever tracks remain. The new roads need the same pieces without the dialog, so I will split it. askSaveBeforeReplacing takes the save question and returns false on cancel or on an incomplete save. loadIntoTrack does the load, the replace and the format handling, and passes LoadOptions through to the loaders. showPresentTracks picks the control state for the tracks present. Copying this logic into each new entry point would only let the copies drift apart. importRecordedCall uses the first two, and an empty file path shows "Could not load the Recorded File." instead of loading.

Edge cases. A failed load must leave the existing track in place, because the drop happens only after the loader succeeds. For the builder's paths the header says a failure leaves that track absent and a track being replaced is dropped first, so loadTrackFile probably has to drop before calling loadIntoTrack. LoadVoiceAndMusicTracks must let the music track set the format when none exists and convert the voice track to it, and it must still show one track if the other fails. The form needs matching menu wiring and forwarding methods, and disableUnavailable goes away. Tests should cover cancel and failed save, the empty call file, a failed load keeping the old track, and mixed-format pairs ending in one format.